When a thumbnail call is refused by the thumbnail-memory budget, the reason is written to stderr as its own log line, separate from the failure the entry point logs for the same call. One refusal therefore produces two unrelated lines, and the budget line repeats the image path in a different wording. The budget detail should sit on the failure's own log line: the failure text, then what the image needed and what the budget was. The text returned to SQL should stay as it is. Tests should check this per call, not by capturing stderr.

At the moment run_call builds a budget note after run_image_stage. The note reads "The image for <path> needs N MB to decode…", and run_call writes it straight out with log_line under Severity::kError. Then it builds the outcome through message(), which only knows the stage result and the path. So the refusal detail never enters the Outcome. It goes to stderr as a second line, beside whatever line the caller later logs for the failure. The test shows the cost: it has to wrap the call in a StderrCapture and match the "tarvik" messages. The call helper in the test also reduces the Outcome to its text, so nothing about the log line can be checked.

I want the note to travel inside the Outcome as an addition to the failure's log line. budget_note will drop its path parameter. It will return a parenthesised suffix, " (needs N MB to decode, more than the whole of the thumbnail-memory budget of M MB)", or the "; … had no room for it within S s)" form for kNoRoomInMemoryBudget. For any other outcome it stays empty. message() gets an optional note and passes Outcome::failure both the text and text + note as its line. The repeat_as key stays stage_message(result, ""), so repeats still group by kind and not by path or megabytes. Putting the note into the failure text itself would be wrong: the SQL result must stay "Error loading the image for <path>. Err Code: 2001". run_call will branch early when the stage isn't kDone and pass the note only then. The successful path goes through write_outcome with no note. The entry point then logs one line per failure, presumably from log_line(); that still needs a look to confirm it uses the outcome's line.

In the test, call() should return quarn::Outcome so each test can pick text() or log_line(). The concurrency test just appends .text(). The big-image test should assert two things. text() must equal the plain failure. log_line() must equal that failure followed by " (needs 27 MB to decode, more than the whole of the thumbnail-memory budget of 16 MB)". The StderrCapture goes away.

Edge cases: a failure with no budget note must have a log line equal to its text. The no-room branch needs its closing parenthesis too. That part of the test still goes through run_image_stage directly, so the no-room log line is only reached through run_call paths.